When a save writes more than one file, as the translation window does for its two sides or the save offered by the close question, the question about letters the code page lacks only comes up while a file is already being written. It should be asked once, before the first file is touched, and name the same rows the writer would name. Separately, a side that was only partly loaded must never be saved over its own file, even when the user reaches that file through a link or another spelling of the path. That refusal should come at once, before any overwrite question.

Today the rows holding unencodable letters are found only as a by-product of writing. The emitters such as `EmitTimeFile` take an `UnencodableRows*` report, and a small `UnencodableNotes` helper watches the output's substitute count after each row, noting the row's 1-based number when the count grew. That works for one file. For a save that writes several files it means the first file may already be on disk before anyone knows a later side needs the question. The partly-loaded check probably compares paths too literally, so a symlink or `sub/../a.srt` can slip past it. It is also placed after the overwrite question, which is the wrong order.

I want a way to get the rows without writing, and it has to agree exactly with what the writer reports. So I am moving the noting helper out of the emitter file and letting the emitters take an `UnencodableNotes*`. That way the dry scan and the real write share one notion of a row. Writing into a throwaway buffer would be simpler but wasteful. A separate hand-rolled scan would drift from the writer. The scan has to follow the writer's rules. A row the frame writer leaves out, such as one with an empty end frame, is not named. A character the writer drops rather than substitutes, like a zero-width space in a frame field, is not named either. Timing fields count as much as the text does, so a `✓` in an end frame names the row. An emoji made of a surrogate pair becomes one 0x1A. The second subtitle field is scanned on its own but still sees the shared timing fields, so its rows are its own letters plus those.

For file identity I need a path comparison that resolves links and normalises spellings like `./`, `//` and `..`. It must also handle files not yet created by resolving their folder and joining the name, so `folderlink/new.srt` equals `sub/new.srt`. A dangling link should resolve to its target name. An empty path is never the same as anything, including another empty path. Case is significant, so `A.srt` differs from `a.srt`. The partly-loaded guard is built on top of this and must not fire for a fresh name after the loaded file is gone.

Elsewhere the translation window's save flow needs to ask the letters question up front, covering both sides and the close-question save. It also needs to refuse its own partly loaded file before the overwrite question and leave the file-name dialog open for another name. Those flows are exercised in the other tests.

Here I will pin down several things. The dry scan's count and first rows must equal the writer's report on the same table. The file must contain exactly three 0x1A bytes. The second field must give rows 1 and 5. `SameFile` must be symmetric across a table of link, spelling, new-file and negative cases. `WritesOverPartlyLoadedFile` must see through a link and must not match a new name once the loaded file is removed.